The corpus test that checks polyline and point counts for real drawings lists every CR LF copy by its full file name, next to the original. The copy's name is always the original's name with its four-character extension replaced by ".crlf.dxf", so each row repeats itself. The rows are long enough to wrap, and a typo in a copy's name would slip by. Drawings without a copy are loaded and scanned twice for nothing. The table should just say whether a copy exists. The entries for ezdxf-multi_insert_with_attribs and gdal-closed_polyline_with_bulge should also come out of the list.

Right now, RealDrawingsGiveTheirCounts keeps a table of structs with a file name, a second name `crlfCopy` that is either the CR LF copy's full name or nullptr, and the expected counts. For each row it loops over two names, the file and then either the copy or the file again. It loads the points into a `CPolylineList`, totals the points, opens a `CFile` and runs `ScanDrawing`. Then it compares one joined string of counts with the expected ones. When a row has no copy, the second pass repeats the first exactly. That costs time on large drawings like dxfvuer-electric and checks nothing new.

Every copy name in the table follows the same rule. The original's name minus its last four characters, plus ".crlf.dxf". That holds for the upper-case "ezdxf-POLI-ALL210_12.DXF" too, because cutting four characters removes ".DXF" whatever its case. So I'll replace `crlfCopy` with a bool, `bCrLfCopy`, and build the copy's name from `d.file`. A short comment above the struct will say what the flag means and the naming it assumes. This shortens the rows so none of them wrap, and it keeps the table from naming a copy that doesn't match its original.

I could keep the nullptr-or-name field and only skip the repeat pass. But that leaves the duplicated names and the chance of a mismatch in place. Deriving the name also makes the rule explicit, and adding a copy to the corpus then means only flipping a flag. For the loop, I'll hold the name in a `std::string` and iterate over an initializer list of two strings: the name and the derived copy name. When the current name isn't the original and the row has no copy, I `continue`. The derived string is built even for rows without a copy, which is cheap. One edge case: `substr(0, name.size() - 4)` assumes every name is at least four characters long and ends in a four-character extension. That is true of every row, but a future row without an extension would give a wrong copy name.

Naming the loop variable `file` clashes with the local `CFile file` in the loop body. I'll rename the `CFile` to `drawing`. The `Open` call and the `ScanDrawing` call switch to it, and `Open` still takes `(dir + file).c_str()`. The failure message streams `file`, now a `std::string`, so a mismatch still names the exact drawing read, original or copy.

The rows for ezdxf-multi_insert_with_attribs and gdal-closed_polyline_with_bulge come out of the table along with their copies. Before finishing I still need to check whether those files and their copies should leave the shared corpus folder as well, or only this test. A copy left on disk with no row would go unchecked without anyone noticing. The test skips entirely when the corpus directory is missing, and that stays as it is.

What the test must keep pinning down is that each original and its CR LF copy give the same polyline count, point count, POLYLINE and LWPOLYLINE entity counts, and the trailing 0. A drawing without a copy should now be read once. To confirm the derived names resolve, I'll run the test against the corpus. A wrong name would make `LoadPoints` come back empty and `Open` fail the ASSERT. The expected numbers for the remaining rows stay the same.